When a sysop terminal is attached to a remote call's console, every bit of drawing the door produces is sent to that terminal on its own. A caller typing fast makes the door do one send per key. We want drawing that follows other drawing within a few milliseconds to be held and sent together. A large burst such as a screen file should still go out at once. The terminal should still show everything soon enough that nobody can see the delay, and waits must last exactly as long as they did before.

The wait loop in this file offers only descriptor sources. PollWithWaitSources merges the registered sources with the caller's descriptors, polls through TheClock(), and runs the callbacks of sources that became ready. Nothing in it can run code at a time of its choosing. Without that, the seat cannot send held drawing a few milliseconds later unless something else wakes the wait. So I am adding one-shot timers to this loop: StartWaitTimer returns an id that shares lastId with the sources, and CancelWaitTimer removes a timer by that id.

Before each poll, the time-out is cut to the soonest timer's remaining time. That remaining time is clamped at zero, and a negative time-out, meaning "wait forever", is replaced by it. The caller's deadline is kept on the caller's side. I am only shortening one poll, so the door's own Delay or wait probably loops until its own time is up, and a pause still lasts its full length. The tests should pin that down. After the poll, due timers run on every path: no sources at all, only the door's own descriptors ready, and after the source callbacks. I am doing this in the loop rather than inventing a fake descriptor such as a timerfd, because the tests drive a fake clock through TheClock(). Timing must come from that clock and from MillisecondsBetween.

The reentrancy edge cases need care. A timer's callback may start new timers, cancel others, or wait again, which re-enters this function. So RunDueTimers first collects the ids that are due. Then for each id it looks the timer up again, skips it if it has already gone, moves the callback out, and erases the timer before calling it. A timer therefore runs exactly once. One cancelled by an earlier callback never runs, and one started from inside a callback is not run in the same pass even if its time is zero.

The seat code uses this: it keeps the id of the timer holding drawing, and sends at once when anything queued is over its limit or when it closes. The test should start a 30 ms timer that starts a 200 ms one, and start and cancel a 20 ms timer, all during a one-second Delay. It should then check that they run at 30 and 230, that the cancelled one never runs, and that the Delay still ends at 1000. This should hold both with no extra source registered and with a pipe source registered.